Refilling one of the item lists (gifts, loans, anniversaries) gets slow when there are thousands of rows. Two things add to the cost. Every message the list view receives goes through the control's message map, and that includes the thousands of item insertions and queries a refill makes, even though the control handles only a few of those messages. The keypad search index also folds and splits each row's friend name again for every item, though many items share the same friend. Refills and index rebuilds should be fast on large lists, and the list and search should behave exactly as they do now.

Right now every message ItemListCtrl receives goes through the generic message-map dispatch. The map handles only a small fixed set: destroy, size, erase, paint, the reflected owner-draw messages, key and char input, vertical scroll, position change, UM_ISSEARCHING, and a few reflected notify codes (LVN_KEYDOWN, LVN_DELETEALLITEMS, LVN_ITEMCHANGED, LVN_ITEMCHANGING, LVN_ODCACHEHINT). A refill sends the list view a stream of its own insert and query messages, and each one walks the map only to fall through unhandled. I want to override processWindowMessage with a switch. It returns false straight away for any message the map doesn't cover, and hands only the known ones to WindowImpl::processWindowMessage. For OCM_NOTIFY I have to look at the NMHDR code and pass on only the five codes I handle. A null lParam should return false rather than be dereferenced.

The catch with this whitelist is that the switch and the map can drift apart. If someone later adds a handler to messageMap and forgets the switch, that handler silently never runs. I'll keep the case order close to the map's and put a note in the header. I looked at speeding up the map lookup itself, but that touches every window class. A local filter here is narrower and fits the stated hot path.

buildIndex has its own waste. For gifts, loans and anniversaries it calls friendOf and then search_.addText with the friend's displayName on every row, so a friend with fifty gifts gets folded and tokenized fifty times. KeypadSearch now returns a TextRef from addText, and I take it that addTextAgain lets me attach a new record to text that is already indexed. I'll keep an unordered_map from friend id to TextRef, built with try_emplace. On first sight I call addText and store the result. On later sights I call addTextAgain. One edge case: if friendOf returns null, the entry stays a default TextRef, and later rows for that id pass it to addTextAgain. That relies on addTextAgain treating an empty ref as a no-op, the same way addText returns {} for empty text. I still need to check this in KeypadSearch. An empty displayName gives the same empty-ref case.

I'll also pre-size things. KeypadSearch gains reserve(words, characters), and for n > 0 I'll reserve about four words per row (two for the item, two for the friend) and sixteen characters per row. The friend map gets reserved to the size of the friend collection. These are guesses, not limits, so a wrong estimate costs only a reallocation. clear() resets reservedWords_ so a stale reserve can't leak into the next build. The Friends kind doesn't use friend lookup, so its path stays as it is.

Tests should cover three things. The search results must match the old behaviour: typing a friend's name finds every gift, loan or anniversary of that friend, not just the first one indexed. An item whose friend is missing must still be found by its own name. On the message side, each handled message and notify code must still reach its handler (selection changes, key handling, cache hints, search state). Unrelated notify codes and list-view messages must fall through to default processing unchanged.